The clock tests use two separate cases where one would do. One checks that the real system clock reads a plausible time and a tick count that does not go backwards. The other checks that a fake clock drives every reading, wraps correctly, and hands control back to the system clock. The suite should be smaller without losing any of those checks.

KivClockTest has a standalone SystemClockMovesForward case. It reads getTickCount, checks getRealTimeMs is past 1700000000000 (after 2023), and checks that a second tick read minus the first, cast to int32_t, is not negative. The fake-source case installs a FakeClock near the 32-bit tick wrap inside a scope. After the scope ends it only checks that getRealTimeMs is back above 1700000000000. The first check of the standalone case repeats that check, so the standalone case is redundant with the tail of the fake-source case. Other test files are being trimmed the same way, folding overlapping cases together.

I'll move the tick-forward check into the post-scope part of the fake-source test and delete the standalone case. I'll rename the surviving test so its name says the system clock comes back. Doing the tick check after the FakeClock is destroyed also confirms that ticks come from the real source again, not only the wall time. The signed difference keeps the check valid across a real tick wrap. No production code changes.